The batch run with "-ftpimport" has no defined outcome yet. When the standard upload account points at a server that does not answer, the download failure should be reported on standard error, and the files already waiting in the installation's import folder should still be imported. The exit code should tell a scheduler whether work was done: 0 only when something was actually stored (new flight lines or new master data), 1 when nothing was stored. That covers duplicates, files that cannot be moved to the backup and a full disk, each with a readable reason. A working folder whose database opens but that cannot take new files should be refused with exit code 2, like an unopenable database.

The batch test fixture starts the program as a child process. It sets an offscreen platform and a lock directory, and always runs in the fixture's own temporary folder, because `run` hard-codes `dir()` as the working directory. That is enough for the CSV and refusal cases. The new cases I want to pin down need an installation living on a small or frozen filesystem, so the child has to be started elsewhere. I keep `run` with its current signature plus an optional working folder, and move the body into `runIn(folder, …)`. Existing callers stay untouched, and the disk tests can name the mount path directly.

For "-ftpimport" I don't want a real server. An installation with a standard account (`OrtId` -1) on a closed local port makes the download fail quickly and deterministically, which is exactly the situation where the program should still work off the import folder. To get realistic input I let a second installation, in its own temporary directory, export a real file with its own export code. That is either two May 2026 lines for "Meier, Bea" as VTD, or just its pilots as VTS with `ExStamm` set to pilots. I then copy that file into the first installation's `Import` folder. The export path probably depends on the registered export services, so the fixture calls `InstallExportServices()` in `SetUp`. That still needs a look if the services are already installed elsewhere.

The exit code rule is what matters most: 0 only when something was stored. The first import of the VTD must end with 0 and leave two lines of Bea. Importing the same file again stores nothing, so it must end with 1, and standard error must carry "Duplikate waren vorhanden und wurden nicht importiert!", with the line count still two. A master-data-only file has to count as work done too. Otherwise a scheduler would see a failure when only new pilots arrived, so that case expects 0 and one pilot.

Then the failure paths. If `Import/Backup` is a plain file, the processed file cannot be moved away. The run must end with 1, report "Fehler beim Datei verschieben: ", and store no lines at all. That means storing and moving have to succeed or fail together; otherwise the next run would import the same file twice. On a nearly full filesystem (4 MiB, filled up after preparing the installation) the run must end with 1 and say something on standard error. Before counting lines I remove the filler, so that opening the database to check doesn't itself fail, and the count must be zero.

Separately, a working folder in which the database opens but no new file can be created (mode 555 with files of mode 666) currently slips past the start checks, as far as I can tell. It should be refused the same way as an unopenable database: exit 2 and a message mentioning "Lese- und Schreibrechte". I create the database first, then freeze the folder, and run "-csv -monat" there.

The filesystem tests depend on mounting a small filesystem. They skip through the mount macro when that isn't possible, or when freezing the folder fails, and they pass the reason along. In most checks, standard error goes into the failure output so a broken run explains itself. The production side has to change to match: exit codes for the FTP import, the protocol on standard error, an import that does not store when the move fails, and the writability check at start.